When a hint is shown, the expected total, the frame on the suggested dice and the description need to stay on the window only until the next action. Clearing the hint must also restore the hand label to its previous text. Today nothing keeps that state in one place, so a hint can leave stale text or framing behind. This matters now that the shell is moving to an event-driven loop.

The coach file already builds a HintView with composeHint: a label, a set of dice to hold, and a description. The shell used to track only a `hintShown_` flag. With the shell becoming event-driven, someone has to remember what the hand label said before the hint overwrote it, and undo the dice frame and the description. I want that in one small object that owns the shown flag and the saved hand text, not spread across GameShell handlers. It needs Frontend's GameWindow for frameDice and describeHint, so the coach file gains that include.

On edge cases, showing a second hint while one is up must first clear the old one. Otherwise the saved hand text would capture the hint's own label. Clearing when nothing is shown must do nothing, so it never puts back an empty or stale hand text. A test should check several things: that show then clear restores the original HandLabel, that it resets the frame to 0 and the description to empty, that a double show still restores the original label, and that a clear with nothing shown leaves the board untouched.